The preset editor's user-facing labels are fixed English strings that Qt's translation tooling never picks up. This covers the preset name and description fields and the titles of the GPI, relay and MIDI routing group boxes. Because of that, they can never be localized. These strings should be extractable into the "Preset" translation context, so translators can supply versions for them.

Today presetName, presetDescription, gpiTitle, relayTitle and groupsTitle each return a bare QStringLiteral. lupdate has nothing to attach a context to, so the strings never reach the .ts files. Sibling code is getting the same treatment in the same context: the preset settings table, the system event names and the FunctionNames labels. I want these titles in "Preset" too, so translators see one coherent group. I wrap each literal in QT_TRANSLATE_NOOP inside QStringLiteral. That marks the text for extraction while the function still returns the plain English source string, which stays usable as a stable key or for matching. Calling tr() here would bake in the translation at return time, and these are static helpers with no QObject context.

The actual translating presumably happens where the text is displayed. That is probably via a translate hook like the one EventRecords now takes, or via QCoreApplication::translate with "Preset". I still need to check the widgets that use these titles. A test should pin down that the returned strings stay byte-identical English. A regenerated .ts file should list them under "Preset".